Each place that asks the user for a file name fills in the Windows common file dialog by hand: a fixed-size buffer, the struct fields, flags, and truncation handling. The .par save/open prompt is one such copy. The prompts module should offer one way to ask for a file name and get back a path, or an empty string when the user cancels, so callers stop repeating this and cannot get the details wrong.

The prompts module today only wraps GetOpenFileNameW and GetSaveFileNameW behind AskOpenFileName and AskSaveFileName, so tests can answer through g_fileDialogAnswer. Each caller still builds its own OPENFILENAMEW. AskParFileName copies the default name into a 260-character buffer with wcsncpy, sets the owner, filter, initial folder and title, sets OFN_EXPLORER, adds OFN_FILEMUSTEXIST for opening, then forces a terminator before returning. I am moving that body into the prompts module as a function that takes a request describing owner, title, filter, initial name, folder, default extension, extra flags and whether to save. That way every dialog goes through the same hookable entry points.

A few edge cases need care. An empty folder passes a null initial directory so Windows picks its own default. A long initial name is cut to fit the buffer. Flags are always OR-ed onto OFN_EXPLORER. AskParFileName shrinks to a single call, and its kFileNameChars constant goes away. A test should use the g_fileDialogAnswer hook to check that the struct it receives carries the request's fields and the right open/save choice, and that a cancelled dialog returns an empty string.